When a call runs with edge listing turned on, the capacity-graph edge dump writes straight to standard output one fragment at a time and flushes with std::endl after every edge. With concurrent calls, or alongside trace and warning output, lines can come out interleaved or split. Each listed edge should come out as one whole line, and this listing should behave like the other edge listings in the gateway.

Today listCapacityEdges walks every vertex's out_edges and, for each edge, streams the source/target pair, its twin from twinMap, and the capacity into std::cout piece by piece, ending with std::endl. Nothing makes a line atomic, so another thread's output can land in the middle of a line. The default trace and warning channels are moving to single whole writes per line, and the plain and iso-graph edge listings are moving onto a shared ListingWriter from gateway/listing.h. This listing should follow the same path so all edge dumps behave alike.

I could build each line in a local ostringstream and push it through the trace channel myself. Reusing ListingWriter keeps one mechanism instead. I create one writer per listing, stream the same fields in the same order, and call endLine() for each edge. The line text stays the same; only the trailing newline moves into endLine(). A test should check that the capacity listing text does not change and that each edge comes out as one intact line under concurrent calls.